The search benchmark reports the window's search against two floors, along with scrivo list, scrivo where-used and View > Refresh. It says nothing about the metadata cache that searches can now use. We decided that a search on a local disk does without that cache, but no measurement supports the decision. The benchmark should also time the walk of the tree on the local disk in three cases: with no cache, with an empty cache, and with the cache a previous search filled on the unchanged tree. It should report how many documents the cache kept and the ratio of the filled-cache walk to the no-cache walk.

Today Measure builds the tree, runs the interleaved rounds of the window's search, scrivo list, scrivo where-used and View > Refresh, and prints each Series with its min and median. Nothing in it touches the metadata cache. The window skips that cache on a local disk, and the reason is only a claim until this benchmark can show that walking with a filled cache is no faster, or is slower, than a plain walk there. I want the numbers to sit beside the others in the same run.

The walk is what I need to time, not the whole window. TimePlainWalk already times the bare readdir floor. I'll add a TimeWalk that builds the same thing a search builds: a ScrivoServer, an empty clsFiles, a work list and a stop flag wrapped in a SearchContext. ProcessEvents is set to null so event handling doesn't skew the timing. It calls WalkFolderTree on the tree. If it is given a cache path, it creates a MetadataCache there, hands it over through context.UseCache, and saves it afterwards the way a search does, so the save cost is counted. An empty path means no cache. I'll use std::optional so I can avoid a heap allocation and tell the two cases apart. Width is left at its default, meaning one document at a time, and the comment should say so. The tool helper that picks a width through RequestWidthFor is a different path and I'm not copying it here.

One trap: the cache keeps nothing for a document written moments ago, and the tree is generated right before measuring. Timed as is, a "filled" cache would serve nothing, and the comparison would mean nothing. Before the cache rounds I'll walk the tree with QDirIterator over *.kpt, *.kam and *.kdw and set their times an hour back with utimensat. That matches a team's tree written long before, and the network benchmark treats its tree the same way. This happens after the refresh measurement, so the earlier steps still run on fresh files as before.

In each round I time three walks: one plain, then one after removing the cache file, which starts empty, then one more with the same file, now filled. The cache lives in QDir::tempPath() under a fixed name and is removed at the end. I should check that the empty walk really starts from nothing. Deleting the file before each empty walk handles that. After the rounds I open the cache once more and print Size(), so a reader sees how many documents were actually kept. If that count is zero, the filled numbers are meaningless. Finally I print filled against no-cache as ratios of both min and median, with a note that the window uses no cache on a local disk.

main already redirects KORVEX_SCRIVO_HOME and XDG_STATE_HOME into the temporary home. Anything that reaches for the default cache location should also stay out of the user's real cache, so XDG_CACHE_HOME goes there too. The header comment needs a sentence for the new lines, and the includes grow by MetadataCache.h, SearchFolder.h, QDir, QDirIterator and optional.

There is no test for a benchmark. Running it should show a nonzero cached count equal to, or close to, the documents found, and three walk series. The return value stays rows == documents, so the existing check is unchanged. Correctness of the cache, including stale entries, swaps and links, belongs to the search tests.